Every wrapper call goes through a few helpers that are paid on each argument and each dying proxy, and they do more work than they need to. Converting a pointer to its own type still costs an out-of-line call, so callers such as the deleter repeat the same-type check themselves. The proxies held for the calls in progress are tracked twice, as a private list plus a separate count that must be kept in step by hand. I want the common same-type conversion to be cheap everywhere, the held-proxy bookkeeping kept in one place, and behaviour unchanged.

Today the header's CallState keeps only a `held` count. The real list, `g_held`, is a file-local vector, and `hold_for_call` and `release_held_proxies` must rewrite `call_state.held` after every push and pop so the inline CallScope destructor can test `held > mark`. That is two sources of truth. I mean to move the vector itself into CallState, with the `HeldProxy` struct in the header next to it. Then CallScope compares `held.size()` against `mark` directly, the mirroring lines go, and the header needs `<vector>`. The other file loses its own `<vector>` include because it now gets it through the header.

`convert_pointer` is out of line and handles the `type == target` case inside, so a same-type conversion still costs a call. `delete_converted` avoids that by checking `type != target` itself before calling. I would rather fix this once. I split the function in two: an inline `convert_pointer` that returns `ptr` for the same type, and an out-of-line `convert_along_edge` that only looks up `find_cast` and converts through the edge. With that, `delete_converted` can just call `convert_pointer` without its own check. A dying proxy's object is usually of the target type, so the fast path covers the common case.

`pointer_from_view` also short-circuits on `head->ty == type` before calling `matching_view`. I drop that shortcut so there is a single lookup path. Before I do, I still need to confirm that `matching_view` returns `head` with a null edge in that case. Otherwise the result changes. Release order stays as it is: entries come off the vector before their Py_DECREF, because a dying proxy may run a wrapper that opens a nested scope and pushes entries of its own.

Tests should check the following. Deleting an object through a proxy of the exact type still works, and so does deleting through a proxy of a convertible base. A proxy whose type does not convert still gives the argument error. Nested calls started from a destructor during `release_held_proxies` leave `held` back at the outer mark. `held_proxies_intact` still raises its ValueError when an earlier argument's object is deleted while a later argument is being converted.